The list view control depends on the startup module's global helpers just to format numbers and dates in its cells. That ties a reusable control to program-wide startup code. The cell formatting should live with the controls, with cells shown exactly as they are today.

Right now cellText in the list view handles two cases through modGlobal. Int, LongLong, Float and Double values go to modGlobal::NumberText. Date and DateTime cells go to modGlobal::DateText, with withTime false for Date and true for DateTime. That makes the controls layer include startup/modGlobal.h. The same holds for the report paginator, which calls NumberText for doubles and floats. I want the number, date and amount formatting moved into a controls-level Format header, with the message box and app title/version moved alongside it.

I'm moving the code rather than wrapping it. modGlobal can keep using-declarations for the main window's callers of FormatAmount, AppTitle, AppVersion and ShowMessage. NumberText and DateText just disappear from modGlobal, so every caller has to switch over: the list view, its tests and the paginator. The behaviour has to stay exactly the same. That covers the shortest single-precision form, the short date, time shown only when it isn't midnight, and Null showing as empty. The existing list-view tests now compare against controls::NumberText and controls::DateText, and they should keep passing unchanged.